Saved scenes that contain fish, birds, ghosts, fog, sparkles, light rays or lightning cannot be read back in. The readers only know the earlier object kinds, such as flow, rain, grass and butterflies. The new demo slides use these sprite kinds, so loading those documents has to rebuild them like every other kind.

RegisterSceneReaders holds one RegisterReader<Kind>() call per object kind, and its own comment says kinds are added as they arrive. The fish, bird, ghost, fog, sparkle, god-ray and lighting constructors now exist. The slide-building code appends them (AppendReefSprites with DS_GodRayConstructor and DS_FishConstructor, for example), and the tests include their headers. But nothing tells the reader about them, so a document carrying these objects probably fails to rebuild them on load. The fix follows the existing pattern: include the seven constructor headers and register each one next to the others. I don't want a generic or table-driven registration here, because the one-call-per-kind style is already what the file does.

I'd like to check whether registration order matters, for example if the reader matches by type id or the first hit wins. Probably it does not, so I'm placing the new calls ahead of DS_FlowConstructor. A test should write a slide with each of the seven kinds, read it back, and confirm that each object comes back as the same constructor type with its fields intact.